The scroll benchmark that compares our page view with a plain QTextEdit is not a fair comparison. Each side's figure comes from one untimed-by-the-framework pass, so machine noise decides the result. The QTextEdit side also differs in ways that favour or penalise it. It has a frame, so its viewport is smaller. It draws in the platform default font rather than the page's 10 pt Arial. It still does lazy layout while it is being painted. The comparison should measure like for like, so the reported ratio reflects painting cost alone.

Right now both BM_PageViewScroll and BM_QTextEditScroll run PaintPositions inside the benchmark loop and throw that timing away. They then time one more PaintPositions pass with steady_clock and store it in g_viewSeconds or g_editSeconds. That single pass is what the comparison uses, so a few milliseconds of unrelated machine activity can swing it. Rather than a second loop, I'll time the benchmark's own iteration loop and divide by state.iterations(). The timing goes into a shared helper, TimedPasses, so both sides measure identically. If the state runs zero iterations, the helper returns 0 instead of dividing by zero. Because the loop itself no longer warms anything up, each side gets one explicit untimed PaintPositions pass before timing.

The QTextEdit peer is the second problem. Its default frame shrinks the viewport below the kWidth × kHeight the page view paints, so I set QFrame::NoFrame. Its default document font is the platform's, while the page view draws 10 pt Arial. I'll set the document's default font through FontMapping::ToQFont, using a FontSpec of size 10 and FontMapping::ScreenDotsPerInch(), so both sides blit the same glyphs. I'm assuming FontSpec defaults to Arial. That needs checking in the FontSpec definition before I rely on the comment. The setDefaultFont call has to come before setHtml so the HTML inherits it. That also needs FontMapping.h included.

The subtler issue is layout. QTextEdit lays a long document out lazily during painting, so the timed passes would include layout work. The page view finishes its layout in SetPage, so the two sides aren't doing the same work. I'll force it by asking documentLayout() for documentSize(), which needs the QAbstractTextDocumentLayout header. I'll also scroll the vertical bar to its maximum and process events, so any remaining incremental layout happens before timing. The warm-up pass then mops up whatever painting still triggers. I'm not changing PaintPositions itself, and I still need to check whether it restores the scroll position it needs.

To validate, the reported per-pass seconds should be stable across runs and no longer drift with the iteration count. g_editSeconds should not be inflated by a first-layout pass. The edit's viewport size should equal kWidth × kHeight, which a quick assertion after the resize could confirm.